Today `--replay r.txt --screenshot out.png` without `--frames` is refused because no frame is named. A headless replay also never stops on its own when it has no end line. It should run to the replay's end and take its last frame. That would make "replay, then capture the final picture" a one-line command.

The command-line parser rejects `--screenshot` with an empty `screenshotFrames` unless `--frames` was given. Its error is "--screenshot needs --frames or --screenshot-frames to say which frame". At parse time the replay file has not been read, so its last frame is not known. I relax the check to apply only when frames were given or no `--replay` is present. The parser then leaves `screenshotFrames` empty and `screenshotFile` set, and the shell fills in the frame after it reads the replay.

This file's tests pin that down. A parse of `--replay shot.txt --screenshot out.png` returns RUN with empty `screenshotFrames` and the file kept. The output-writability check must still name a bad screenshot path before the run, for example a path under a regular file with its "is not a folder" message, even though no frame number is known yet. I expect the shell to reject the case the parser now lets through: in a window, a replay without an end line hands play to the player, so it has no last frame. The help text for `--frames` and `--screenshot` should also mention that the run of `--replay` ends the run and supplies the last frame.